The test tables of incomplete protobuf message cases are laid out unevenly. Some entries have short one-statement builder lambdas broken across several lines, while neighbouring entries are formatted differently. The test sources should match the project's formatter output, so that reformatting produces no churn and real edits stand out in review. Behaviour must not change.

In kIncompleteCases, two entries spread a one-statement lambda over three lines. One is "PlaylistRequestWithoutOperationAndUploader", which calls m.add_playlist()->set_name("n"). The other is "ExportRequestWithoutClientId", which calls m.set_updated_min(1). The formatter probably collapses short lambdas onto one line. When that line plus the case name no longer fits the column limit, it moves the Build call onto its own line after the name. So the playlist entry becomes a name line followed by a one-line Build. The export entry fits entirely on one line, and its expected fields and bytes stay on the next line. Multi-statement lambdas, such as the challenge-info case, keep their block form. The same formatter pass probably touches other test files too: wire cases, switch indentation in the ID3 helpers, and wrapping of long assertions. Those should be run through the same tool, not hand-edited.

Nothing semantic changes. Case names, the built messages, the missing-field strings "upload_operation, uploader_id" and "client_id", and the hex strings "12 03 32 01 6e" and "28 01" must stay byte-identical. The existing parameterised tests are the check, and they should pass unchanged. Running the formatter again afterwards should produce no diff.